When a refund is cut from an invoice and a payment is made before it is pasted back, the pasted refund is treated as if it came last. It takes back 1.74 of VAT and leaves 13.98 held, when 12.24 is right. The refund should count from the place it held among the invoice's payments. The Paste sheet should show exactly the lines the Paste will book.

Today restoreCutLinks runs settleWhatIsOpen first and only then calls restorePlaceAmongPayments. It puts the payment back at its saved kPaymentIndex only when the payment is back as booked and is not a refund. Otherwise it uses numeric_limits<long>::max(), so a refund always lands after the other payments. The refund therefore reopens what the later payment settled, and that payment still settles after it. The sheet path in prepareCutPastedBack calls showWhatIsOpenSettles without placing the refund at all, so the sheet and the booking can disagree.

For a refund that has an index, I restore its place before settling, so what is open is reckoned where it stood. The sheet must match without changing the invoice. A new helper in this header can put the shown id into the invoice's paymentTransactionIdArray, with the index clamped to the array's bounds. It then calls showWhatIsOpenSettles and erases the id afterwards. It skips the insertion if the id is already present, and when the id is zero, invoiceId is missing or the amount is not negative. prepareCutPastedBack should call this helper for payments, and the header needs <optional>. The test should pin the sheet lines "Fees -10.00" and a Standard VAT line of 0.00, no alerts, 70.50 open and 12.24 held, and the same after a crash and reopening.